Several source lines in the image-reading code run past the project's column limit. Elsewhere, formatting and include order do not match what the formatter produces. Bring these files back in line with the formatter's output without changing behavior, so that format checks pass and later edits produce clean, readable changes.

In stringPiece, the computation of `available` sits on one line that runs past the column limit. In readImageBytes, the ternary for `present` is aligned under `=` at a depth that overflows the limit. The statements are correct as they are. The problem is only layout, so the fix is to let the formatter re-wrap them. I break after the `=` and use continuation indentation, which is what it chooses. I could hand-shorten names or pull the min into a temporary, but that would be a semantic edit mixed into a style pass, and I want this to stay a pure reformat.

The same pass also touches other files. One is a copy_n call in the PE builder. Another is a one-line blockLength function that gets expanded. A third is a checkHeaders call that gets re-wrapped. In the machine test, an include has to be reordered alphabetically, and a view declaration fits back on one line. No new test is needed. The existing tests should still pass unchanged, and running the format check should report nothing.